The shared records of the dose engine are an empty struct, so loaded tables, run switches and per-point results have no common home. We need one record that holds the shower library, Forbush factors, monthly potentials, the average switches, the cutoff-trace switch and the last dose results. It also needs a way for tests to turn off caching, so the cached path can be compared with fresh reads.

Right now EngineRecords is an empty struct. Every model that wants shared state has nowhere to put it, so start-up tables and switches would have to live in globals or be passed around loosely. I'm filling in the record with the common pieces. The shower library goes in ftdcc and ftdccs as flat vectors with the slot index fastest; I expect loadftdccs to allocate them on the heap. Forbush factors go in fddata, with year fastest. The monthly potentials go in a small MvDates struct that holds the table sized by load_hp plus the last year and month loaded. The record also carries the three useaves switches (-1 set, 0 clear), skydiag defaulting to "NO!", and the vcut and isostats results. I'm keeping the tables as vectors rather than fixed arrays, because the shower block is large and is allocated on the heap at load time.

I'm adding a caching flag that defaults to true. When a test clears it, every file-backed cache is dropped before use, which lets the test compare the cached path against a fresh read. The load and lookup code still needs a look so that each cache honours the flag. I'm also leaving marked sections where each model will keep its own state. A test should check the defaults and that results match whether caching is on or off.